The sag and power-compression step in the amp's dynamics runs two exponentials back to back on the per-frame loop: the first takes the sag envelope, the second takes the first's result. Each exponential first turns its argument into a table step count with a multiply-add, so on this dependent chain that multiply-add costs latency twice. We want that chain shorter without changing how the exponential is computed or how accurate it is. Ordinary callers of exponential() should see the same results. Large arguments, infinities and NaN should still go to the library.

Right now exponential() checks |x| < 704 and otherwise calls std::exp. It then computes shifted = x·expStepsPerUnit + 0x1.8p52, reads k from the low bits of shifted, subtracts the shift again to get kd, reduces to r, and finishes with the 2^(k/128) table and a degree-5 polynomial. The shifted value depends only on x. In dynamics(), x is itself a multiply-add of env, or of stay, so shifted can be formed directly from those inputs by folding expStepsPerUnit into the coefficients. That way the step count is ready at the same moment as the exponent, one multiply-add earlier on the critical path.

So I'll split the body after the range check into exponentialStepped(x, shifted). It needs to be always_inline so the call really disappears into the loop. I'll also lift the rounding shift out to a named constant, expRoundingShift, so callers can build shifted themselves. exponential() keeps the range check and calls the new function with the usual mulAdd, so its behaviour stays the same. The catch is that shifted built from env or stay may round differently from round(x·128/ln2) and land one step off. The reduction still uses the exact x and the kd actually chosen, so r just grows to about 0.7·ln(2)/128. The polynomial should still be well inside one ulp there, and I'll say so in the comment. In dynamics, the min with 0 on the fall exponent has to be mirrored as a min with expRoundingShift on the shifted side. Each call site also has to keep the |x| < 704 guard and the std::exp fallback itself.

Tests should check that exponentialStepped with a shifted value one step off in either direction stays within one ulp of std::exp across the range. They should also check that exponential() is unchanged, and that the sag root and gain match the old path, including at env ≤ 1, where the exponent clamps to 0 and stay is exactly 1.